Many 32-bit Targa files have headers that declare zero attribute (alpha) bits. Their fourth bytes are often zero everywhere. FreeImage treats those bytes as alpha anyway. The converter then produces a picture that is invisible where alpha is kept and nothing but background where it is composited onto a colour. Such files should load as fully opaque. The loader's tests need to match: they should expect opaque pixels for those files and stop relying on FreeImage's reading of them.

Today the decode path hands back whatever FreeImage_LoadFromHandle produces. For a 32-bit TGA whose descriptor byte (offset 17) has zero in its low four bits, the pixels keep the fourth byte as alpha. With the new background compositing this matters more, because layOnBackground blends by that alpha and would replace such a picture with the chosen colour. The fix belongs in decode: if the bitmap is 32 bits and the header says no alpha bits, set every alpha byte to 0xFF. I base this on the header bits rather than on guessing from the data, for example "all alpha zero". A file can legitimately carry partial alpha while declaring it, and one that declares none is opaque by definition.

This breaks two things in this test file. In TargaSharedFiles, LoadOrAreRefusedWithoutHarm compares our loaded image with FreeImage_Load on the same path. For 32-bit files with zero alpha bits, those two now legitimately differ in the fourth byte. I read the file's bytes and, when byte 17's low nibble is zero, check that every loaded pixel has alpha 0xFF. I then force the direct image's alpha to 0xFF before expectSameImage, so everything else is still compared exactly.

largeWithStamp builds random 32-bit pixels with no descriptor. Under the new rule those would load opaque while FreeImage's direct load keeps noise alpha. Giving 32-bit images a descriptor of 8 alpha bits keeps that test about the stamp and extension area rather than about opacity. Other bit depths keep descriptor 0.